The load tool's source (its messages say ansd_load) follows a different layout from the rest of the tree. Long conditions and calls wrap with the operator leading the next line, and lines wrap earlier than elsewhere. Other parts of the project also disagree on brace placement. Mixed styles make reviews noisy, because unrelated lines move whenever someone reformats. The wanted outcome is one consistent formatting style across all sources, including this file, with a somewhat wider line length and operators ending the wrapped line. Behaviour must not change at all.

This file is a small load generator. It finds a free loopback port in FreePort, opens non-blocking connections in Start, sends a request and reads the reply in Advance, and prints a summary line in Run. Its wrapped expressions put the binary operator at the start of the continuation line. That covers the `||` chains after bind and getsockname, the `&&` after connect, the `!=` comparing the send result, and the long `&&` chain in ParseArguments. It also breaks lines sooner than the rest of the project now does. The deadline computation in Run is split across three lines, and the printf argument list wraps after `counters.failed`.

The cause is the lack of an agreed style. Server code, the socket wrapper and the tests have each drifted. Some files use Allman braces for namespaces, classes and loops, others use attached braces. Some break before operators, others after. I want a single style applied everywhere, so a formatter run gives a stable result and later reviews show only real edits.

I am not hand-editing files to match one author's habits. I am settling the rules once and then reformatting the whole tree mechanically. The rules are attached braces, operators kept at the end of a wrapped line, and a longer column limit so that most call sites fit on one line. For this file that means trailing `||`, `&&` and `!=`. The `duration_cast` expression collapses onto the line after `deadline =`, and printf rewraps so that `elapsed` stays on the first line. The same pass reflows constructor initialiser lists, `send` calls and `accept4` calls in the other sources. I also need a quick look at any other files the formatter touches. I only want to confirm that nothing beyond whitespace and line breaks moved.

The main risk is an accidental semantic change hidden in a whitespace-only edit. So I check that every token stays in the same order. Operator precedence in the `&&` and `||` conditions must not depend on layout. That holds here: in FreePort the short-circuit still guards bind and getsockname behind `fd < 0`, and in Start the connect check still ignores EINPROGRESS. Strings such as the printf format and the perror text must come through byte for byte.

A test should pin down that nothing changed in behaviour. The existing unit tests should still pass untouched apart from their own reflow, and the tool should still build and print the same summary. A formatting check in the build that fails on unformatted sources would keep the style from drifting again.